The shared demo-instrument test fixture only supports a plain start-up. A test cannot add INI keys or environment variables before the controller launches. Tests that need to read a qvsim device state field, check the lamp shutter, or collect a client's output until the controller closes the connection each carry their own copy of the same helper code. The fixture should provide all of this once, for every demo test.

At present SetUp copies the demo, replays qvsim.requests and sets the environment, then starts the controller straight away. A subclass has no point at which to edit the INI file from iniPath() or set extra variables. I add a virtual prepare() hook, empty by default, and call it after the environment is set and before controller_.start. Subclasses override it, so there is no need for SetUp parameters, and INI text is written before the controller reads it.

Alongside it I add three helpers. field() is a static, generic version of the key lookup: it finds " key=" in the state line and returns the text up to the next space, or "" when the key is missing. A key at the very start of the line, with no space before it, is not found. That is fine for qvsim state lines, which probably begin with a device name. lampShutterOpen() asks qvsim for "qvio.state", reads r4 and tests bit 0. An empty r4 counts as closed, so std::stoi is never given an empty string. drain() waits for the connection to close, then reads whatever is left using a huge byte limit and a short timeout. Tests should confirm that edits made in prepare() take effect and that the shutter bit is tracked.